When opening the trace file on Windows fails, the error reported in `why` is only the bare system message. Users cannot tell which operation went wrong. The message should say that the trace file cannot be opened, followed by the system text, so failures are clear.

OpenTraceHandle converts the path to wide form and calls CreateFileW with OPEN_ALWAYS, then later truncates the file with SetEndOfFile. If either call fails, it sets `why` to just SystemText(::GetLastError()) and returns -1. When SetEndOfFile fails it also closes the handle first. A caller that prints `why` after the path shows only the raw OS text, with nothing saying what failed. Other failure branches in this function, such as those after GetFileInformationByHandle, probably already carry their own wording, and those still need a look.

I'll prefix both sites with "cannot be opened: " and keep the system text after it. That keeps the message readable when a caller places it next to the path. I'm not changing the return value or the handle cleanup. Next I need to check how callers compose `why` with the path so the wording isn't doubled, and check whether the POSIX counterpart should match. A test should force CreateFileW to fail, for example with a path inside a missing directory, and assert that `why` begins with "cannot be opened: ".